When Trellick finds no touchpad, or finds touchpads it cannot open for a reason other than permission, it gives no explanation. Gestures simply do not work. Users need one clear warning saying whether no touchpad exists or why each one failed. Debug logging of devices opening and closing would also help diagnose these cases.

Right now the source only speaks up in one case. When opening a touchpad fails with EACCES or EPERM, noteRefused logs accessWarning once, guarded by warned_. Two other cases produce nothing. If discovery finds no node marked ID_INPUT_TOUCHPAD, deviceList returns an empty list with no message. If the open fails with some other errno, probe returns false and that error is thrown away.

My plan is to keep the reason for each failed open in a map from devnode to strerror text, cleared on every listing. When deviceList ends with nothing usable, nothing started, and nothing refused, I warn once under a new warnedUnusable_ flag. The refused_ check keeps this from overlapping the permission warning. The message is either noTouchpadWarning or a list of the failed nodes with their reasons. I make it a single warning rather than one per call, because the shell retries listings. The accessWarning call also switches to the log::evdev category, and I add debug logs for opened, cannot-open, reading and closing.

Tests should check three things. An empty enumeration warns exactly once. A non-permission failure names the devnode and its reason. A permission failure produces only the access warning.